Native code has no way to move an XML DOM element that language code holds by reference into or out of a value bag. It should be able to read the element a reference designates into a bag: its attributes, and its child elements as element lists. It should also be able to replace that element's children with a bag's content. Other native features that work with bags need this to exchange structured data with the language's DOM documents.

Today this file decodes references through ExtractNodeInfoFromReference and checks them with IsValidDOMNodeReference. The bag code already has ReadBagFromDomXML and WriteBagToDomXML working on a DOMNode, so I add two thin helpers on top of the existing reference decoding with the document as root. This is better than having callers decode references and touch Xerces themselves. Reading allocates a fresh VValueBag that hands one reference to the caller. If decoding fails I return null before any bag is allocated, and if the read returns something other than VE_OK, or if it throws, I release the bag and return null, so the caller never gets a half-filled bag. Writing returns false for a bad reference and changes nothing. For a good one it removes every child first. Each removed child has to be unregistered from the document together with its descendants before it is released, otherwise language references below it would still point at freed memory. Then the ID map is marked stale. A null bag just clears the element. Any exception turns into false.

The header needs a forward declaration of kelp::VValueBag and comments that state the ownership and the null cases. The test should cover attributes and element counts read back from a parsed tree, including a nested element. After writing into an element, it should check that the child count and that element's own attribute reflect the new state. It should also check that a reference to a removed grandchild now gives error -9926, and that a bogus reference gives false or null.